At program end the settings file is written with a plain save, and the result is ignored. A failed write goes unnoticed, and the user thinks their changes were kept. The failure should be reported: a line on stderr, plus an error box when the program runs with its windows. An unattended batch run must never be blocked by a box.

Today SaveSettingsFile sits in the anonymous namespace and takes a `Prompts&`. It saves the IniFile, and on failure it prints the message to stderr and always calls `prompts.Error`. RunProgram's shutdown does not use it at all. It calls `ini.Save` directly and drops the result. I want the shutdown path to go through SaveSettingsFile. The function therefore has to leave the anonymous namespace to match the header declaration. The prompts argument becomes a pointer, and null means "stderr only". I prefer this to relying on an unattended Prompts that never waits. At shutdown the caller can pass `&window_prompts` when the run is not unattended and nullptr otherwise, which makes that choice explicit.

The return value stays the same: false when the write fails. The existing test needs `&m_prompts` in place of `m_prompts`. A new check should pin down that a failing save with nullptr still returns false and adds no error to m_prompts.